The video view still returns video registers and I/O bytes at $D000-$DFFF. A screen matrix, bitmap, charset or sprite data that a program keeps in the RAM under I/O in bank 3 renders as garbage. The reference model for the renderers needs to read RAM there, as the real chip does.

VideoView is the reference model the render tests compare against. It returns the character ROM copies at $1000-$1FFF and $9000-$9FFF. At $D000-$D3FF it returns IoImage with the address folded every 64 bytes, and from there up to $DFFF it returns IoImage unfolded. So a bank-3 layout with the matrix at $D000, or sprite pointers into $D000 or $D840, gets register and colour-RAM bytes instead of RAM. The real video chip never sees the I/O chips. It reads RAM in that range in every bank. The fix is to drop both I/O branches and keep only the ROM check and the RAM fallback. Colour RAM and the registers are still read from IoImage on their own, and the comment should say so.

The renderers' ReadVideoByte needs the same treatment so the model and the code stay matched. Tests should fill the RAM under I/O and the nearby IoImage bytes with different noise. Then a bank-3 matrix at $D000, a bitmap at $E000, and sprite data at $D000 and $D840 should all render from RAM.